Today the only question anyone can ask about a loaded picture's pixel tables is whether they are single-plane. Code that needs to know whether they hold palette indices, grey levels or true colour, or that the format can't be read at all, reads raw header fields itself and repeats the rules. Everything should get that answer from one place, decided from the header.

Right now ImageStore::singlePlane() returns true for an 8-bit BMP and for TGA image types 1, 9, 3 and 11. It never looks at the TGA bit depth, and it says nothing about whether a file is true colour or simply unreadable. rgb() works out greyness separately by checking TgaImageType for 3 or 11. I want one function, pixelKind(), that classifies the tables as Unsupported, Palette, Grey or TrueColour. singlePlane() then becomes Palette or Grey, and rgb() asks for Grey instead of reading TGA fields. I prefer an enum to more boolean helpers, because four separate predicates would drift apart the same way the grey check already does.

The classification becomes stricter. For BMP, 8 bits means Palette, 24 means TrueColour, and every other depth is Unsupported. For TGA, types 1 and 9 count only at 8 bits, types 3 and 11 only at 8 bits, and types 2 and 10 only at 24 bits, since true-colour TGAs are decoded to 24 bits. This changes singlePlane() for colour-mapped or grey TGAs with another depth. Callers that depended on the old answer probably need a look. A test should check each BMP depth and each TGA type/depth pair, including the Unsupported ones, and check that rgb() greys only Grey pictures.